LandXML units get lost today. Reading a file ignores the unit its Units element declares, so a file in US survey feet comes back as bare numbers. Writing always labels the file metres unless told otherwise, and choosing feet only changes the label, never the numbers. A round trip can therefore mislabel coordinates silently. The unit read should be kept and written back by default. Asking for a different unit should actually convert the coordinates and say so. The reader should also report when a file holds surfaces, alignments or other data that only the points survive from.

Right now the header has its own LandXmlUnits enum with Metre, UsSurveyFoot and Foot. LandXmlWriteOptions defaults to Metre, and the unit is only the label on the Units element. ReadLandXml clears the table and loads CgPoints, but it never looks at the declared unit. Its report carries skippedPoints and replacedCharacters, the count of characters Windows-1252 could not hold.

I want one unit type that the point table owns, so a table can know its own unit. So I'm dropping the LandXML-only enum for LinearUnit, which also has Unknown, and giving the table UnitName and ConvertLength. The writer option defaults to Unknown, meaning "the table's unit", and falls back to metres when that is unknown too. Conversion happens only when the table's unit is known and the option names a different one. It runs at full precision and adds a notice. With the table's unit unknown, the chosen unit stays just a label, because converting from a guess would corrupt the data. The reader sets the table's unit from meter, foot or USSurveyFoot. It puts an unrecognised unit in a new notices list, and it names the other kinds of data in beyondPoints, in first-occurrence order. The converter can then warn "only the points are converted". I am removing replacedCharacters, probably because descriptions now reach the table as UTF-8. That needs checking against the callers that read it.

Tests should pin down that the conversion factors give exact results: 3937 US survey feet is 1200 m, and 499999 US survey feet is 500000 ft. Unknown units on either side should leave values untouched, and a value near the double maximum should not overflow. The writer cases need to move to LinearUnit, and a round trip should keep the label while an explicit metre option converts the points and gives the notice.